Sending a large frame, such as a member list or a picture, is slow on the socket's send path. The send queue cuts every write into chunks of one Ethernet frame, so a frame of many kilobytes costs one allocation per 1460 bytes to queue, to send and to free. Large writes should take far fewer allocations, small writes should behave as before, and freed-memory reporting must stay correct.

Today AppendToQueue adds a fresh kChunkSize buffer to send_queue_ whenever the queue is empty or the last chunk has no room left, and keeps writing until length runs out. The chunk size is fixed, so the memory accounting relies on it. DropQueue reports send_queue_.size() * kChunkSize through platform::NoteFreedMemory, and TryToSend reports kChunkSize each time it pops a drained front chunk. I want a new chunk to be sized to what is still left to write, clamped between kChunkSize and a new cap of 64 KiB in the header. Small writes still get 1460-byte chunks. A big frame first fills any room left in the last chunk, then takes one chunk of its remaining size, or 64 KiB at most, with another chunk for anything beyond the cap. I keep the cap so that one huge frame does not ask for a single enormous block. std::clamp needs its low bound to be no higher than its high bound, and 1460 is below 64 KiB.

Once chunk sizes vary, the fixed-size accounting is wrong. DropQueue has to sum each chunk's Size(), and TryToSend has to read the front chunk's Size() before pop_front, not after. I still need to confirm that TBuffer::Size() returns the allocated capacity and not the bytes written into it. A test should queue a frame well over 64 KiB and check that the bytes arrive intact and in order, that few chunks are made, and that the total reported as freed, whether the queue drains or is dropped part-way, equals what was allocated.